Adding or deleting a favorite on the lookup page changes the list immediately and cannot be undone. These actions should be undoable and redoable like other user edits, with readable names such as "Add Favorite" plus the item's name. The favorites view should stay current when an undo brings one back or takes one away.

Today FavoritesGroup::Add does three things in one call. It returns false if the list already holds an item with that reference. Otherwise it creates an item of the list's kind dated today, sets its reference, and appends it straight to the list. An undoable add command, though, has to own the item and put it into the list itself. So I am splitting creation from insertion. A NewFavorite helper takes a const ItemList and does the duplicate check and creation. It returns null for a duplicate or when Item::Create fails. Add keeps its old behaviour by building on NewFavorite and appending, so existing callers are unaffected.

LookupPage then passes the new item to an AddItemCommand. Null means the favorite already exists or could not be created, and the page returns quietly. The header also needs a forward declaration of Item and an include of memory. Tests should pin down three cases: a duplicate reference gives null and leaves the list unchanged; a fresh reference gives an item of the list's kind with that reference set and no change to the list's count; and Add still returns true only when it actually appends.